Callers and tests cannot see which limits an FsBlobStore is actually running with. The blob-services test can only check that a store was installed, not that it got the intended size caps, read size, blob count, grace and flags. I want the effective configuration to be readable from the store so that can be checked.

FsBlobStore keeps its configuration in private members: max_blob_bytes_, max_store_bytes_, io_chunk_bytes_, max_blobs_, evict_grace_s_ and flags_. The public side only offers root() and the current usage counters. So the installation test in the chat dispatch code can confirm the store is an FsBlobStore at the right root, but it cannot tell whether install_blob_store passed the intended values. A mistake there would go unnoticed until eviction or a size rejection misbehaves.

I'd rather not add six separate getters. A small Settings aggregate with a defaulted operator== lets a test build the expected values in one place and compare them with a single EXPECT_EQ. The accessor is const and just copies the members. The comment should note that io_chunk_bytes is the value after its 512-byte floor, not the raw request. The test should pin down all six values for the installed store: 32 MiB per blob, 256 MiB total, 8 KiB reads, 16384 blobs, zero grace and no flags.